The string-bank tests check the same thing in more than one place. OtherBankTypes checks that a non-string bank is never written to, and AddStringsAliasing checks a call with no destination. The comment says refusals are covered in a dedicated refusal test. Keeping both copies makes the suites noisy and likely to drift apart. The string-bank tests should cover only what they are for.

Today OtherBankTypes fills a raw 16-byte bank with 'q'. It then checks that the bank reads as empty: zero length, null pointers, and a buffer size of 16. After that it tries to write into the bank through VM_CopyStrToStr, VM_AddStrings, VM_StrLeft with the bank as destination, and VM_ResizeStr. It asserts the size stays 16 and the bytes stay 'q'. AddStringsAliasing also ends with VM_AddStrings(0, a, b), which asserts nothing and only proves the call doesn't crash. Per the comment I am writing, the rule that a non-string bank is never written belongs to refusal_test.cpp. So I trim these tests back to the read side and point to that file in the comment.

In OtherBankTypes I keep the reads on raw, 0 and -7, because they pin down the "reads as empty" half. The memset is no longer needed, since nothing checks the bytes any more. Before removing the write checks I still need to confirm refusal_test.cpp really covers each of them. That means copying, concatenating and resizing into a non-string bank, using it as a destination for StrLeft, and a zero destination for AddStrings. Any case missing there should be moved over, not dropped. This tidy-up goes along with the other suites being condensed into tuple-based checks.